The replay tool for fuzz inputs prints the peak memory of the whole run, but it does not say which input caused that peak. When a corpus or crash directory has many files, there is no way to tell which one needs the most memory without bisecting by hand. The summary should name the input responsible for the peak memory, just as it already names the slowest input.

Right now main loops over every collected input and feeds each one to LLVMFuzzerTestOneInput. While it does that it tracks the slowest input by wall time. Only after the loop does it call getrusage(RUSAGE_SELF) once and print ru_maxrss as megabytes. The reported peak is therefore a process-wide high-water mark that is tied to no input at all. That is why it cannot point anyone at the heavy file.

I can't measure each input's memory on its own with ru_maxrss, since it never drops back down. What I can do is sample it after every call and record the path whenever the value climbs above the last recorded peak. The last input to raise the high-water mark is the heaviest one, on the premise that inputs free what they allocate. If an input leaked memory, later inputs would start from a higher baseline and the attribution could be off. I'll state that assumption in the header comment. Forking a child per input would give exact numbers, but it would be far heavier and would change how the tool behaves. One getrusage call per input is cheap next to the fuzz target.

The comparison is strictly greater. On ties the earlier input keeps the credit, which is correct because the later one didn't raise the peak. If no input ever pushes ru_maxrss above zero, the heaviest path stays empty. That can't really happen after the process has started. The printf format picks up a trailing path and uses peak_kb in place of the old final sample. Anything that parses this summary line probably needs a look. To test this, I'd run two inputs where one allocates much more, and check that it gets named no matter which order the two run in.